Auto-save can overwrite an earlier image. The next file number comes from the settings file. If a settings write failed, or the program was killed between saving the image and saving the settings, the stored number falls behind the files on disk. The next quick save then silently replaces an image that already exists. Auto-save should never overwrite an existing file: it should pass over numbers that are taken, including ones another running instance takes at the same moment. When the image is saved but its number cannot be stored, the user should be told which file was written.

Today this file holds the plain I/O helpers such as `write_fully` and `file_title`. It also holds the whole replace-in-place machinery. `FileReplacement` writes a hidden `mkostemp` file beside the target, fsyncs it and renames it over the target. `ScratchReplacement` keeps a locked `.spare` file and swaps it in with `renameat2(RENAME_EXCHANGE)`, falling back to a `FileReplacement`. `replace_file` wraps the first of these. Every FITS save, auto-save included, goes through `replace_file`. By design that overwrites whatever already has that name.

That design is the cause of the problem. `auto_save` advances `auto_save_num` once and calls `save_fits_file` with that path. If the stored number lags, the rename replaces an image the user already has. Checking for the file first and then calling `replace_file` would not be enough, because another instance can create the same name between the check and the rename, and the rename would still clobber it. Auto-save needs a different primitive: create the file only if the name is free, and report back when it is not. That operation belongs with the replacement classes, not with the generic helpers. So I am moving `FileReplacement`, `ScratchReplacement` and `replace_file` out of this file into a `file_replacement` unit that can also hold a create-new-file operation. This file keeps only the basic helpers. It no longer needs `<stdio.h>` or `<sys/file.h>`, which were there for `rename` and `flock`, and the header drops `<optional>`, which only `ScratchReplacement` used. The moved classes should behave exactly as they do now.

Other files follow from the move. The FITS writer and auto-save must include the new header. `save_fits_file` has to be split so auto-save can build the image bytes once and then try several names. Building the file into `p.buf->image_file` and returning its length becomes `build_fits_file`, and creating the folder becomes `make_auto_save_folder`. The header texts become `header_texts`. The ordinary `save_fits_file` then becomes folder, build, `replace_file`, as before. Any other caller of `replace_file` or `ScratchReplacement` elsewhere probably also needs the new include, and I still need to look for them.

In `auto_save`, the loop advances the number and `lstat`s the path. It uses `lstat` rather than `stat` so that a dangling symlink also counts as taken. Then it attempts an exclusive create. An `Exists` result means another instance won the race, so the loop moves on. `Failed` returns 1, and success goes on to `save_ini_file`. The loop is bounded by `kLastAutoSaveNumber` tries, so a folder with every number taken ends in failure instead of spinning, since `next_auto_save_number` probably wraps.

`quick_fits_save` now separates a failed image save (1) from any other non-zero result. That other result presumably comes from `save_ini_file` failing after the image was written, and in that case it names the file that was written.

Tests should pin down several things. A pre-existing file at the next number stays byte-for-byte untouched, and the image lands at the following free number. A dangling symlink at a number is also skipped. When every number is taken, the result is 1 and no existing file is touched. When the settings write fails, the image is still present and the warning names its title. For the moved code, `replace_file` should still leave the old file intact when the target is a folder or the parent is missing, and a scratch rewrite should still swap whole contents.